Writing the maps report handles a failed save on its own: it calls the atomic writer and then reports an error itself. Every other writer in the project repeats the same pattern. The report should be saved through the same shared path as map files, patched maps, mended maps and pictures, so that saving, and reporting a failure, behave the same everywhere.

Today `writeMapsReport` passes the report text to `writeFileAtomically`. If that returns false, it calls `ui.error` with "Error on creating [%s]" and returns false. On success it goes on to `ui.launchEditor`. The same pair, write and then report, is copied into `MapDocument::writeMapFile`, `writePatchedMapFile`, `runCheck` and the BMP writers. Any change to how an existing target is replaced, or to how a failure is reported, would have to be made in each copy. Keeping the inline `ui.error` here would leave this file as one more copy that drifts. So I move it to the shared `saveFile` from `filereplacement.h`. I pass it the path, the text, the `ui` and the same message string, and let it do the reporting. Exactly what it does around replacing an existing file still needs a look in that header.

The control flow stays as it is. The "nothing to do" early return comes first, failure still returns false, and the editor opens only after a successful save. A test should pin down two cases. An unwritable report path gives false, exactly one error carrying the "Error on creating [...]" text, and no editor launch. A writable path produces the file and launches the editor on it.